The test that checks every line a routine prints, under concurrent and repeated calls, rejects lines about an interface whose name is empty. It expects at least one character after "fetching interface" and after "Name :". A nameless interface should still count as a known routine line, so the test does not fail on valid output.

kRoutineLine is the set of line shapes the routine is allowed to print. Right now the interface name in both the ioctl error line and the INTERFACE DETAILS line is matched with [!-~]+, which needs at least one printable, non-space character. When the kernel reports an interface with an empty name, the routine prints "fetching interface  speed." or "Name : ," and the pattern rejects the line, even though nothing is wrong with it.

The fix is to make those two name classes [!-~]* and leave everything else in the pattern as it is. The rewriter of link-settings output in the other test file has the same problem: its entryStart lookahead captures the name with \S+. That has to become \S* too, or a derived scenario built from a golden file that contains an empty name will not match. A test should feed a line with an empty name through both paths and pin down that each one accepts it.